Some test and benchmark lines run past the project's column limit, for example the drift assertion in the capture-time test. They trip the formatter check and are hard to read in side-by-side review. Bring them back within the limit without changing any behaviour or any printed output.

In the capture-time test, the drift check is one long EXPECT_NEAR. It puts the estimate, the expected drift and a ternary tolerance on a single line. The tolerance is 250 ppm for the link-delay case or when there are more than four args, and 50 otherwise. Neighbouring code has the same kind of overlong lines: the errorsAgainstTruth signature, its printf format string and arguments, and a one-line frame-sink lambda. My fix is purely a formatter-style rewrap, with no new helpers or variables. Wrapping keeps the expressions exactly as they are. Pulling the tolerance into a named local would read a little better, but it goes beyond what the check needs.

The edge case is the printf. I can split its format into adjacent string literals, but the concatenated text has to stay byte-identical. I also keep the condition's grouping, where the ternary binds after the ||. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.